When a command returns a document's text, the reply is first escaped into a JSON string, and the page then parses that JSON to get the string back. For large documents this is wasted work on both sides. A string result should reach the page over the custom scheme as that exact string, with no JSON round trip. No character may be lost, and other transports must still deliver the same value.

Today the document command calls resolve_json_text(json_string_text(...)), so every string reply is carried as JsonText. The scheme answers with application/json, and the page parses it. I want a third body kind, a string kept unescaped. reply_response sends it as text/plain, which the page reads back as the same string. The other paths build a script (receive_ipc_message, deliver_to_callback_channel, send_to_page_channel) or parse the reply (test helpers such as document_call). These paths need JSON, so they convert the body through one helper, as_json_body. That is better than adding a text branch at every site, and it keeps escaping in a single place. There is one catch: decoding text/plain as UTF-8 strips a leading byte-order mark, so a text starting with EF BB BF falls back to JSON on the scheme.

For the tests, the scheme case checks that quotes, non-ASCII characters and a newline pass through as text/plain untouched. A BOM-prefixed text must come back as application/json carrying the quoted string. The IPC script case checks that a plain text becomes a properly escaped JSON string literal inside runCallback, with its quotes and newline escaped.